The screenshot capture program produces images for the confirmation and alert message boxes but none of the error dialog users see when something fails, such as the fuel journal not being writable on a full disk. The documentation needs that picture too.

Today main captures each message box through PCaptura, handing it a file path, a text, a message type such as tmConfirmacao or tmAlerta, and the buttons. It then finishes with PCapturaJanelas(destino). There is no capture of the error dialog, though. That dialog is probably built differently, through TAplicacao::PMostraErro from an exception, so PCaptura with a message type would not show what a user really sees.

I prefer to arm a window capture with PCapturaJanela under the name mensagem-erro.png and then call PMostraErro for real. I pass it an EErro wrapped in std::make_exception_ptr, so the exception path formats the text itself. That means including UErro.h. The message copies a realistic full-disk failure writing ConcentradorTarnex.jrn, with \r separating the reason line. I still need to confirm that PCapturaJanela grabs the next window shown and closes it without blocking on the modal. A check should be that mensagem-erro.png appears in the destination folder with the two-line text.